Colour swatches in the picture tools and other places that ask for a palette colour should all go through the program's one palette window, and the user's OK or Cancel there should decide the outcome. Today the picture side has no shared way to ask the palette window for a colour. Choosing a swatch colour should return the palette's current choice on OK and nothing on Cancel, so colour choice stays consistent across windows.

The palette window, a TPaletteForm reached through wc::PaletteWindow(*context), already keeps a working palette and a choice index, and it has btOK and btCancel buttons. What is missing is a picture-side entry point in shell/picturecommands.h that opens that window, runs it modally, and turns the user's answer into a colour. I plan to offer two calls. AskSwatchColour takes the context and a screen position for placing the window and returns std::optional<QColor>. PickPaletteColour returns a QColor that is invalid on cancel. Both read the chosen entry through WorkingPalette().GetColorData(index).rgb, so the result is the palette's own colour and not something a separate dialog works out. I reuse the existing window rather than building a new dialog so the chosen index and the working palette stay in one place.

The window runs modally, so the test queues a zero-delay QTimer::singleShot that clicks btOK or btCancel by object name once the event loop starts. The test should pin down three things. With index 12 chosen, OK returns exactly that entry's red, green and blue. Cancel returns an empty optional. Cancel on PickPaletteColour returns an invalid QColor. Calling the window three times in a row checks that it can be reopened after it closes.